Every leaf drawn through the raster cache currently gets its own device-resolution image the first time it appears. Most leaves of a layer being built are drawn only once, so that work is wasted: allocating, clearing and drawing into an image that is then copied, plus memory taken from the raster budget. Leaves should only pay for an image once they actually come back.

Right now paintRasterized looks the key up in rasterCache(). On a miss it always allocates a QImage of the device size, fills it transparent, draws into it and keeps it, even for a leaf that will never be drawn again. For one-off leaves that costs extra next to a direct draw and pushes reusable entries out of the budget. I want to rasterise only from the second time a key is seen. So I keep a thread_local set of keys seen once, next to the existing thread_local caches. On a miss, a helper, firstSighting, erases the key if it is present and reports a repeat. Otherwise it records the key and reports a first sighting, and the leaf is drawn directly and the function returns. I considered a hit counter kept in the LayerCache entries, but that would spend budget on entries with no image. A plain set of size_t keys is cheaper.

Edge cases: the set must not grow without limit, so I clear it once it reaches 50,000 keys. Forgetting only delays an image by one draw. clearEffectCache has to clear the set as well, so tests start clean. The header comment should say images start from the second draw and that pixels can differ by one level at most. Tests should pin down three things: the first draw of a key makes no cache entry, the second draw does, and clearEffectCache resets that.